The sweep chart's title needs the fixed part of the design, but `fixedDesignTexts` only accepts the live `ui::Zorbal` window and reads its checkboxes, option buttons and text boxes. The explore code should not depend on the form. It should take the design as plain texts and flags, so the title can be built without a window and the chart code stays apart from the UI.

Today `fixedDesignTexts` gets the rail and parachute flags from `chkOptions[2]` and `chkOptions[3]` and the trigger choice from `optParachute.selected() != 1`. It reads each box from `txtInput[i].Text`. That ties the explore layer to the form's control layout. Both callers, the sweep chart test and `writeSweepPlot`, already build a `Zorbal` only to hand it over. I switch the parameter to `files::DesignTexts`, which carries `railTicked`, `parachuteTicked`, `triggerByAngle` and `inputs`. The callers pass `ui::designTexts(window)`, so the mapping from controls to flags lives in one UI-side place. The header then includes `files/design_file.h` instead of needing the window type. I still need to check that `ui::designTexts` maps the option button the same way (angle means "not option 1").

While I am in the skip rule, I replace the magic 8, 11 and 12 with `sim::RailLengthInput`, `sim::TriggerAngle` and `sim::TriggerDelay`. I also split the nested condition into a named `unused` flag. The behaviour must stay the same. Old: skip when `i >= 11` and the parachute is off, or when it is the angle box while triggering by delay, or the delay box while triggering by angle. The split form matches this, provided those constants are probably 8, 11 and 12 and the delay box is the only one above the angle box. The existing title test should keep passing once its call passes `ui::designTexts(window)`, pinning that varied, railless and wrong-trigger boxes stay out of the list.